The 68000 interpreter spends too much time on bookkeeping for each instruction. Every handler reads and writes the global program counter through memory. Jumps, taken branches and calls out of the interpreter are reported through separate globals such as interp_branch_taken and interp_leave. The run loop then has to check all of these after every instruction. Straight-line code should cost only a call and a single test. The observable behaviour must stay exactly the same: exceptions, system calls, branch deadlines and the hand-off to translated code. Interpreted programs are slow today, and this matters for them.

Every handler in this group of opcodes (negx, clr, neg, not, tst, the SR/CCR moves, nbcd, tas, pea, lea, chk, jsr, jmp, movem, swap, ext, trap, link/unlk, nop, rts, rtr) now has the form run(u32 op) and returns void. Each fetches extension words through interp_fetch16(), which advances the global interp_pc. Jumps and calls go through interp_jump and interp_call. A taken JMP in the PC-relative modes (M == 9 or 10) sets interp_branch_taken. op_trap0 rewrites interp_pc and sets interp_leave when the kernel answers anything other than the next address. Exceptions go through report_cpu_exception using interp_pc. Because the run loop cannot keep anything in a register across a handler call, it has to reload globals and test flags after every instruction.

The header and the run loop are being reshaped so that a handler takes (opcode, pc, clock) and returns an interp_result, a u64. The low 32 bits hold the next address. The bits above hold INTERP_JUMPED, INTERP_BRANCHED, INTERP_LEAVE and INTERP_CALLED_OUT. The loop compares the whole value against one limit. The fetch helpers and interp_decode_m now take pc by reference. My job in this file is to move these handlers onto that contract. Ordinary instructions thread pc through decode and fetch and return it. Control transfers return whatever interp_jump_to, interp_branch_to or interp_call_to produce. Those helpers fold in the right flag bits, so the handlers do not have to set them.

The alternative would be to keep the globals and only cache them inside the loop. That breaks as soon as a handler needs the current pc halfway through an instruction, for example movem's mask word or the displacement in link. Passing pc by value and returning it keeps all of that in registers. Encoding the flags above bit 31 means the common case costs one comparison.

Some cases need care. effective_address<M> must take pc by reference, because the addressing mode may consume extension words. movem fetches its mask before decoding the address, so it has to advance the same local pc. jsr has to compute the target first, because the return address is the pc after the extensions. jmp in the PC-relative modes keeps its branch semantics through interp_branch_to, so the deadline check at backward branches still applies. op_rts and op_rtr ignore the incoming pc. op_trap0 must store the clock in m68k.insn_count before calling os9_syscall, because the kernel may read or move it. It always reports INTERP_CALLED_OUT, and adds INTERP_LEAVE plus the new address when the kernel's answer differs from pc. op_chk and op_illegal switch to interp_cpu_exception with the local pc and the clock; I probably need to confirm that this helper stores the clock and does not return. op_illegal then has no return statement, and its exception address stays pc - 2 as before.

While I am here, neg switches from interp_sub_flags(0, v, SZ, 0, 1) to interp_sub<SZ>(0, v), matching the addq/subq change in the quick file. I need to check that interp_sub<SZ> sets the same flags, X included.

Other handler files, the opcode table type and the run loop change alongside this. Anything that still reads interp_pc inside a handler, or calls interp_jump or interp_call, has to be found and converted.

Tests should cover the following. movem with mask and address extension words, in both directions, ending at the right next pc. jsr and pea with PC-relative and indexed modes, pushing the correct return address. chk raising vector 6 and illegal raising vector 4 at the right address. A trap 0 that returns normally, and one that redirects execution. JMP d16(PC) used as a backward loop, which must still stop at the deadline. Flags after neg must match the old results.